Adding a watched itinerary can store the wrong airport code. After a city list refresh inserts a city on the site, every later city moves down a line. A drop-down still showing the old list then saves its neighbour's code. Codes must always match the chosen city name.

Today ItineraryEditing::add takes a bare QStringList of codes. It passes the list to ItineraryStore::FillDataQueryList, which picks the code by the drop-down index alone. When FillCityfromMarkup writes a longer site list to disk, the in-memory names and codes stay as loaded. A drop-down filled from one list can then index into another, so the index silently points at a different city. The fix is to look codes up through CityLists itself, by name and index together. The index is trusted only while the name at that index still matches. Otherwise the lookup searches by name, and a city the site dropped gives no code. A negative index is refused. After a successful save, the lists in memory are also updated to what was written, and a revision counter is bumped so the panel can tell it needs to refill.

Passing CityLists instead of a QStringList changes the signatures of add and FillDataQueryList. Their headers need forward declarations, and the panel's caller probably needs updating too. The store tests now need to build a CityLists with both names and codes. Tests should pin down four things. An old drop-down's Sydney and Melbourne still get SYD and MEL. A new list's indices resolve correctly. A dropped city like Tamworth yields nothing. The revision rises by two when both files are rewritten.